Exporting many equations is slower than it should be because of per-equation bookkeeping that usually has nothing to do. Every equation resets the font table by walking all its buckets, even though most equations name no font and leave the table exactly as the previous write left it. The check for whether an equation's sizes and spacings match the last written settings also goes through an indirection for every entry. Both paths should become cheap in the common case, with output unchanged.

Right now `reset_fonts` always loops over every bucket in the font table, fetching each `font_t*` to clear it, even when nothing was added since the last reset. Most equations name no font, so that loop usually finds nothing. I want an early return when the table is plainly still empty: `next_number` is 0 and the bucket count equals `font_bucket_count`. I am checking the count as well because a table that has grown past its initial size is not one the last reset left in its original form, and I don't want to skip real cleanup. This relies on reset leaving `next_number` at 0 and the buckets at `font_bucket_count` afterwards, which I still need to confirm in the rest of the function.

In `written_settings::same_as`, the sizes and spacings are compared through `unit_at`, which branches on the index and reaches sizes via `size_unit_raw(i)`. I would rather compare two plain arrays. A small `same_units` helper takes a `cunit` array, a count, and the matching slices of the stored `units` and `value_bits`. It runs once over `eqn->sizes` and once over `eqn->spacings`, offset by `ceqn_size_count`. The comparison stays the same: unit equality plus `bits_of(value)`, so NaN and negative zero behave as before. I keep `unit_at` for other callers, but make it read `eqn->sizes[i]` directly. Whether that matches `size_unit_raw` still needs a look.

For tests, I'd pin two things. First, back-to-back exports with and without fonts should produce identical output and font numbering. Second, `same_as` should return false when a single size or a single spacing differs, at both ends of each range.